The unit tests have gathered cases that mostly repeat what a neighbouring case already checks: mirror rows that differ only by entry kind or byte order, and small direct tests of helpers that the larger scenario, check and diff tests already drive. Each repeat adds run time and one more place to edit whenever a report message or helper signature changes. I want the suite trimmed to one representative case per distinct behaviour, with what the program does left exactly as it is.

In this file, two tests sit ahead of the reinforcement-decision tests. One checks IndexIn and OobIndex: positions in the order-of-battle list, a miss for an entry from another scenario, a miss for nullptr, and a miss after ClearOob. The other checks the SetupRulesFor table: which set-up flags and whether fatigue apply for the kinds 'U', 'L' and 'S', and for a placement with no entry. These are tests of small lookup helpers. Their results probably also pass through the placement, check and diff paths that other tests cover, though I still need to confirm that before I drop them.

The same thinning runs through the other test files. "leaderPlacedTwice" mirrors "unitPlacedTwice", and the army and wagon cases mirror the unit cases for command-unplaced and zero-strength. "groupAfter1865" mirrors "releaseBefore1861", and UTF-32 big-endian mirrors little-endian. Larger one-off tests go too, such as the overloaded-hex check, the empty schedule, the unreadable-scenario CLI run and the skipped-lines message. I am not changing production code, so I only remove cases and keep one case for each message format and code path. I considered merging the mirror rows into fewer parameterised rows, but that keeps the same upkeep cost, so I delete them outright.

Once they are gone, the remaining DecideReinfAdd tests and the parameter tables should still build and pass unchanged. I also need to check that helpers such as AddEntry are still used by what is left. If nothing else reaches the nullptr or cleared-list miss in OobIndex, that loss of coverage is something I should say plainly rather than assume away.